The UTF-16 reader and the Windows-1252 conversion each carry their own copy of the code-point-to-UTF-8 encoder, and the two copies already disagree: the Windows-1252 one has no four-byte branch. Encoding a code point as UTF-8 should live in one shared place. That way every caller produces identical bytes and any later fix applies everywhere.

The UTF-16 decoder's private append writes a code point into out_ as one to four bytes, by cp thresholds 0x80, 0x800 and 0x10000. from_windows_1252 in the text module does the same inline but stops at three bytes. That is enough for its table, yet it is still a second copy. I will move the full four-branch encoder into the text module as append_utf8(std::string&, uint32_t), declared in text.h with a note that code points go up to U+10FFFF. from_windows_1252 will call it. The reader will include text.h, and its append will forward to append_utf8(out_, cp). Keeping append as a thin member leaves the surrogate handling around it untouched.

The encoder does not check its input, so callers must keep passing only valid scalar values. The reader already turns lone low surrogates into U+FFFD before calling append. A test should pin boundary code points at each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) to their exact bytes. It should also check that a UTF-16 surrogate pair and a Windows-1252 byte in 0x80–0x9F decode as before.